When a user's callback links a freed child of a referenced node somewhere else during a reload, before the record has its new node, the child ends up in the wrong place. It should sit where it stood below the referenced node, and stay with the node it was linked to.

Today, in OverrideChildren, a listed child whose parent is neither the scene root nor this record's node is treated as linked away. The record drops its reference to it and moves on. A child the unload freed has a transform held in its old parent's terms, not world terms. If a callback links it elsewhere before the load hands the record its new node, it stays at that relative offset and visibly jumps. The other handler that places such children only works while the record has a live node, so this gap is left to the load.

So for any parent other than the root, I first ask the freed-children tracking whether this child is still marked as freed. If it is, I turn its transform into world terms as its own transform times the node's transform, and set that. SetNodeTM can run callbacks, so afterwards I fetch the node again and stop if it is gone. I also check that Children[k] is still the same child, since the list may have changed. The reference is dropped only if the child's parent still isn't the node. Otherwise the child is attached as before, and its freed mark is cleared on that path too. Tests should cover a callback linking a freed child to another node during reload: the child keeps its world place and leaves the record's list. A child still at the root should be linked back without shifting.